The arc angle-range audit builds its full message text for every arc with an out-of-range start angle, end angle or tilt, even when that finding is never reported. Files with many such arcs pay for string work that is thrown away. The message should only be produced when the finding is actually used. Reported offsets and wording must stay exactly the same.

Right now, for each arc, the check walks the three angles. For each angle below 0 or at or above kWholeTurnFixed, it records the offset of the first such field and appends its name and degrees to the `outside` string. Then it passes a lambda to `add` that only wraps that ready-made text. Since `add` takes a callable, it probably builds the message lazily and may skip it, for example when the code is filtered out or a limit is reached. Building `outside` up front defeats that.

I'll use a small predicate for the range test. A scan for the first out-of-range index gives the offset, and the function returns early when there is none. The name/degree list moves inside the lambda, starting from `first`, since earlier indices are known to be in range. I'm reusing the predicate in both places instead of keeping a parallel flag array, so the bounds stay in one place. Tests should pin that the finding's offset is the first bad field's, and that the message lists every bad angle in start, end, tilt order, comma-separated. They should also cover the edges: no finding at exactly 0, a finding at exactly kWholeTurnFixed and at -1, and no finding when all three are in range.